Starting a plan generation into an existing plan folder can block the main thread while another holder (an editor, a sync tool) has that folder's plan.json open. A redraft already claims plan files in a way that keeps the UI live. Generation should claim them the same way, so the app never freezes waiting on a held plan file.

The test ReadsAndWritesOfPlanFilesLeaveTheMainThreadLive already checks that reads and writes of plan files, including a redraft, do not stall the main thread when a HeldFile keeps plan.json busy. Generator::shared().run is not covered. When it targets a plan folder, it probably takes plan.json through a blocking path on the GUI thread instead of the asynchronous claim the other operations use. I want generation to go through that same claim mechanism, not a separate wait loop, so every plan-file access behaves the same way. I still need to check how the generator acquires the folder today.

The test should not depend on a real Claude binary. I copy the settings, point claudePath at a missing "no-claude" executable, hold redrafted/plan.json, and call run on redrafted. I then assert that liveWhileHeld holds while the claim is pending. The run will fail once it gets the folder, so the test waits up to 60000 ms for phase().isRunning() to become false. That keeps the existing closing check, that nothing is still running, valid.